Widget and window names in the codebase are terse holdovers: a button class called SMButton, and windows like FrmAbout, FrmOptions, FrmZoom, FrmIMG, FrmGradeCreator and FrmMaxGrid. They don't say what the classes are. Readers can't tell what each one does without opening it. The names should be descriptive, and all the tests should keep working against the renamed classes with the same behaviour.

This test drives the Mdi edit panel. It fills the two name combos through NamedColorLists::fillNameLists and clicks the child named "btnEdit" to open "pnlEdit". It checks the selected names and the colour picked from the strip, then clicks "btnCloseEdit" and expects the panel to be hidden. It finds both buttons by looking up children of type SMButton, and it includes "widgets/SMButton.h". Once that class becomes ImageButton in widgets/ImageButton.h, the include and both findChild lookups here stop compiling. A plain QWidget lookup would also work for mouseClick, but typing the lookup as the button class keeps the test honest about what kind of widget carries those object names.

So I switch the include and the two template arguments to ImageButton and keep the object names, clicks and assertions exactly as they are. The same edit is needed in the other Mdi tests that look up "btnBusca" and the tool-window buttons. Those also need the window headers pointed at their new names, such as OptionsWindow and MagnifierWindow. Nothing new needs pinning here. The test should still show the panel opening with "Yellow" selected and closing again through the renamed button type.